The terminal card's warning chips cover only the clock, the log space and a missing sync. Two situations that the sync state can now record go unseen by the operator. The first is punches the terminal holds that no sync ever sent, because a sync sends only the last 30 days. The second is a different terminal answering at a known address. Each should get its own chip that says what happened and what to do next. Separately, the card should be able to show how long a sync took, formatted the same way as elsewhere.

Today `health_chips` builds its list from three optional chips, `clock_chip`, `log_chip` and `stale_chip`, and keeps the ones that hold. `SyncState` now carries an optional `unsent` gap, with `from`, `to` and a punch count, and an optional `replaced` record, with the new serial, the previous serial and when the previous terminal was last seen. No chip reads either field, so a terminal that went unsynced for over 30 days, or one swapped behind the operator's back, looks healthy on the card.

I'll add `unsent_chip` and `replaced_chip` in the same pattern as the existing chips: each returns `std::optional<HealthChip>`. I'll append both after `stale_chip` in the initializer list. That keeps the header's promised order, with clock, log and stale first and the new two after them, and existing chips keep their places. I considered folding the new conditions into `stale_chip`, but they have different causes and different remedies, so each deserves its own chip.

For the unsent chip, an absent gap yields nothing. So does a gap whose punch count is zero. A recorded gap that held no punch has nothing to send, and a "0 punches" chip would only mislead. The count reads "1 punch" when singular, and otherwise uses `grouped_number` with "punches". The chip text is the count plus "never sent". The detail gives the span to the minute. I'll get that by taking the first 16 characters of `calendar_text` through a small `minute_text` helper. It marks the times as the terminal's own, explains the 30-day limit, and points to ⋯ › Send punches from a period. The replaced chip always says "Different terminal". Its detail names both serials, gives the time the old one was last seen via `moment_text`, warns that the old terminal may now sit at another address, and says to confirm in ⋯ › Details.

The card code also wants `duration_text`, so I'll move it out of the anonymous namespace and declare it in the header. Its body stays as it is. That header also needs `<chrono>` for `std::chrono::milliseconds`, and its doc comment on `health_chips` should name the two new chips and say when each appears.

Tests should put a clock chip first and check that it stays at index 0. Then they should cover each new chip alone and both together, in the order unsent then replaced. They should check "1 punch" against a grouped "1,412 punches". Each detail should contain its key parts: the minute-precision span and the send hint for the unsent chip, and the serials, the "until … serial" phrase, "another address" and "Details" for the replaced chip. Finally, a test should confirm that a zero-punch gap yields no chips at all.